The device tab grid only handles a single rectangular selection. Ctrl-click cannot add or remove one series, Shift-click does not extend from where the user started, and the arrow keys step one row at a time, so a series' summary row and detail row come apart. Escape does not cancel a rename. A row that opens can stay partly below the view. Wheel scrolling with fine-grained mice or touchpads is coarse. The tooltip's info mark shows as a missing glyph with some fonts. The grid should select, move and scroll the way a desktop list does, with a series treated as one unit.

Right now the grid stores its selection as one CCellRange in m_selection. It sets that range through SetSelection and pushes it into the cells' states with ApplySelectionState. A range can only describe a contiguous block. Ctrl-toggling one row, or keeping rows 3 and 9 chosen while 5 is not, has nowhere to live. CTabGrid works around this in OnGridSelChanged by selecting the partner row after the fact. It also treats a focused cell as selected in IsSelectedOrFocused. Both are symptoms of the model, not fixes.

I'll make the cells' selected state the source of truth. MarkRows sets or clears rows, and UpdateSelectionRange recomputes m_selection as the bounding range, so GetSelectedCellRange keeps its meaning for callers. Every change goes through ChangeSelection, which wraps an apply function between onSelectionChanging and onSelectionChanged. That way every path notifies the same way and exactly once. I'm also adding the public pieces callers need: SetRowsSelected, IsRowSelected and GetSelectedRows.

A generic grouping setting, SetRowGroup, fits better than teaching the grid about series. CTabGrid can set it to 2, and GroupStart and GroupEnd snap any row below the fixed ones to its group. ClickSelect then has one rule: a plain click replaces the selection, Ctrl toggles, and Shift extends from m_anchorRow, all in whole groups. MoveFocusRow steps over whole groups too. With this in place, CTabGrid's pairing code only needs to respect a row the user deliberately took out. Its IsSelectedOrFocused should look at the selected state alone, because a row deselected with Ctrl keeps the focus. DeleteAllItems must reset the anchor and the keep-in-view marker along with the focus.

Scrolling needs two things. EnsureRowsVisible brings a span into view, and shows its top when the span is taller than the viewport. KeepRowsInView remembers the span in m_keepInView and m_keepInViewLast and applies it again as a detail row grows. Any user action on the vertical scroll bar drops it, through actionTriggered, and a key move or wheel should drop it too. For the wheel, the old constant kWheelStep doubled as the scroll bars' single step. I'll rename it to an arrow step and scroll the wheel by angle delta. I'll carry the fractional remainder in m_wheelRest so high-resolution devices don't lose small deltas or jump.

Editing also changes. EndEditing gains a keep flag, so Escape discards the text without notifying onEndEdit. An eventFilter, probably on the line edit, catches Escape, Enter and focus loss. m_renameOnRelease lets a click on an already focused, selected cell start the rename on release rather than on press, so a drag or double-click doesn't rename by accident. CellTip gives tips to cells without hot rectangles by splitting their tip text at a TAB into title and body. InfoMarkUrl draws the mark as a PNG data URL instead of relying on the U+24D8 glyph. I'm also swapping the declaration order of m_measureSurface and m_measureDc. Members are destroyed in reverse order, so right now the image dies before the Dc that paints on it.

Tests should pin down the following. A plain click, a Ctrl-click and a Shift-click each select whole groups, and Ctrl-clicking a selected group leaves it unselected but focused. The bounding range stays correct when the selection has gaps. Each user action fires one changing/changed pair. Escape leaves the cell text unchanged with no end-edit callback. EnsureRowsVisible shows the top of an oversized span. A sequence of small wheel deltas adds up to the same scroll as one full notch.